The notation dump misreports chords. A chord's display holds no note value or stem of its own, yet the dump reads both from it, so a chord line does not say what is actually drawn. The chord's value should read as its first note's value, dots included, and its stem should be the one its anchor note shows, or "none" when that note has no stem. This matters because tests compare these dump lines against the notation.

Today ValueField and StemField treat every DCctNotate alike. ValueField prints the display's own GetValueCode plus the dots on the event, and StemField asks the display itself for HasStem, IsStemHidden and GetStemDirection. For a DCctChord none of that is meaningful: the value lives on the note children and the stem is drawn by the anchor note. So in the dump support I branch on DCctChord. For the value I find the first ET_NOTE child and print its value code and its dots, falling back to "none" when there is no note or it has no notation display. For the stem I replace the display with GetAnchorNote() and keep the existing checks, adding a null guard so a chord with no anchor also prints "none". The dirty-state check (Known) still runs against the chord's own display first, so the "?" for stale fields is unchanged.

The test in the dump test file needs the chord display class registered for ET_CHORD through a scoped override, and the chord include. It puts a chord at 0 with two notated notes, sets the chord's stem direction, and expects "chord(at=0 value=1/8. stem=up flag=yes beam=- [". It then sets both notes to a whole value and expects "value=1/1. stem=none", which pins down that a whole-note anchor has no stem to report and that the value follows the notes, dots and all.